When a form-view cell goes into edit mode, the status line does not say what is happening. It should show the field's help text if the field has any, and a generic "Editing field data" message otherwise. When editing ends it should go back to "Ready", so users always know what state the form is in.

Today edit_run converts the entry from OEM to ANSI, puts it into the edit control, sets the length limit, shows the control and selects the text. Nothing updates the status line. ENDCELLEDIT only restores the cell and clears g_cell_field, so the status bar keeps whatever it showed before. The host port has status_note, but that takes only a string id. Field help is OEM text, so I am adding a SHOWSTATUSTEXT host entry that accepts a QXTEXT, which can be either a string id or a text pointer. It needs to be wired into make_host_port.

At the point where the editor appears, I read field->texts[TEXT_HLP]. If that is null or an empty string, I fall back to kStatusEditing (9508). ENDCELLEDIT shows kStatusReady (9501), even when w is null. For the test, I subclass HWNDSTATUSBAR and record the QXSB_SHOWHELP id values. Editing a field with no help should record kStatusEditing first and kStatusReady last.